Chat view models have no single place to get what they depend on. Today each one would have to gather storage, the orchestrator, the runner, attachments, analytics, the greeting/retry tracker and response-language texts on its own, and they drive the raw orchestrator directly. The app services should hand out one complete, consistent set, so every chat view model is built the same way.

AppServices builds the runner, the on-device connector and the shared Orchestrator, and exposes orchestrator() directly. A chat view model that wants to send a message calls processUserMessage on that orchestrator with TurnCallbacks. Its other dependencies are scattered across the app: storage, AttachmentManager::shared(), analytics, the session task tracker, and the language helpers on SystemPromptBuilder. Every construction site would have to repeat that wiring. I want one accessor, chatServices(), that returns a filled ChatServices value. It uses the chat-facing engine interface rather than the raw orchestrator, so view models depend on the narrower ChatEngine and ChatCallbacks.

To do this, I keep an OrchestratorChatEngine as a unique_ptr member and create it in wireEngine right after the orchestrator, with ProcessManager::shared(). I also remember the DatabaseManager pointer there, because chatServices() has to return it later. The returned value only borrows these pointers, so it must not outlive AppServices. The language texts come from lambdas that capture a SystemPromptBuilder by value. The existing test should get the bundle, check that storage, engine, runner, attachments and session tasks are all non-null and that the Japanese response-language instruction is non-empty, then run a user message through chat.engine instead of the orchestrator.